Today a container's contents lie at the location numbered as the container, so every container needs an object number above the last location. Adding locations to L.DEF can then collide with containers. Authors want to name containers in O.DEF with @NOUN instead, with the runtime finding each one's contents wherever the compiler put them, while adventures that use numbered containers keep working as they always have.

The Database struct holds objects and locations, and the loader assumes that the contents of container `obj` lie at location `obj`. That assumption is why LoadDatabase rejects any container whose number is below the location count. The compiler is going to give named containers insides counted down from 251 and record them one byte per object in RECIPIEN.DAT, with 255 meaning "none". So the database needs to carry that vector, left empty when the file is absent, and callers need one place to ask where a container's contents are. I'm adding `insides` next to `locations` and an `Inside(obj)` helper. The helper returns the mapped byte when one is present and not kNoInside, and falls back to `obj` otherwise. The fallback keeps old adventures on exactly the same numbering.

The bounds check on `obj < insides.size()` handles a short or missing map. The loader's validity checks switch to `Inside(i)`, and the start-location check compares against the set of container insides. Runtime code that currently uses a container's number as a location probably still needs a look, so it can go through `Inside`. Tests should cover both cases: a mapped container resolving to its inside, and an unmapped or absent map resolving to the object's own number.